Adding a diagnostic test today means touching several places that must agree: the status-cell enum and its count and name function, the window's button and cell rows, the action list, and the order Check all runs in. Missing one is only caught at start-up. The wish is that a new test is one more row of the procedure table and nothing else. The table's status cells are to be known only by their window names, such as "STTestTR", so the data and phone-line tests should read a cell by that name.

Right now the status cells exist twice. The procedure header has a StatusCell enum with a fixed kStatusCellCount of 8 and StatusCellName to turn it into text. The window keeps its own kTestRows array that pairs each button name with the enum value, the name string and a pixel top. ProcedureOfCell and Monitor then search AllProcedures to match a row to its procedure, and they throw "procedure table incomplete" if the two lists disagree. Because of this double listing, adding a test means editing the enum, the count, the name function and the window array, and placing the action by hand in BuildActions.

I want TestProcedure to carry everything instead: the button name, the caption, the title, the status cell as a plain string (empty for the monitor), where it stands in Check all, and whether its action stays enabled while a test runs. The window can then lay out rows from kFirstRowTop and kRowSpacing in table order, and the enum goes away. I could keep the enum and add a field for its name, but then a new test would still need a new enum value, and that is exactly the kind of second place I am trying to remove. A string is what the window already uses to name its widgets, so it is the natural key.

Once the enum is gone, every test in this file that calls sim.view.Cell(StatusCell::STTestTR), STTestRX, STTestTRMess or STTestRXMess has to use the cell's name instead. The expected verdicts stay the same: "OK", "Ошибка" and "Прервано". The line tests need the same update for STTestLine. In the monitor helper, the check on FTestFailedFlag() equalling 1 becomes a check on a boolean TestFailed(), because the console is changing alongside this. The test view's Cell probably needs a look too, so that it is keyed by name rather than indexed by the enum. The console's Clear, which used to empty cells in enum order, probably has to walk the table's procedures that have a status cell instead.

There is one edge case I care about. With strings, a misspelled cell name compiles without complaint. If the test view returns an empty string for an unknown name, a typo would show up as a confusing mismatch, not as an obvious error. It would be better if the test view rejected names that no procedure declares, or at least if the expected values never include the empty string, so a typo fails loudly. The monitor, with no status cell, must not be given a cell entry, and HasStatusCell covers that.

Ordering also matters now that it comes from the table. AllProcedures should list the tests with status cells top to bottom, then the others, and the window's rows and Check all depend on that order. RunsInCheckAll handles the short-test case: a procedure marked UnlessShortTest is skipped when "Сокращенная проверка" is checked. The existing CheckAll test's verdict list ("func: OK", "indic: OK", and so on) should stay in the same order, which confirms the table order is unchanged.

The tests here should keep pinning down what they did before, but through names. A full transmission and reception each end in "OK" in their own cell. A corrupted or dropped exchange sets "Ошибка" in STTestTR. An abort sets "Прервано". The phone-line cells get their verdicts independently. Each assertion should name the exact cell it expects, so a mix-up between the TR and RX rows in the table would show up as a failure.